Numeric fields need their own edit preparation: hex, octal and binary masks should take off and restore their zero fill, while other numeric masks should leave their text alone. Hex fields must accept letters and zero-fill, and uninitialized fields must show blank until focused.

Today TOvcCustomNumericField::PrepareTextForEdit just defers to TOvcPictureBase::PrepareTextForEdit. That base method has a special branch on FFieldClass == fcNumeric, which only marks esPrepared for radix layouts. The generic picture class knows about a numeric subclass it shouldn't care about. I'm moving that radix check into the numeric override and deleting the branch from the base. The base then only deals with semi-literal handling. TOvcPictureBase::AdjustOptions only forwards to TOvcBaseEntryField, so I drop it and its declaration.

The base's early return relies on SemiLiteralCount() being zero. So TOvcPictureMask::Build zeroes FSemiLiterals when FNumeric is set, after FAllMask is computed, because numeric fields keep the caret at the end. The layout table test constructs its masks with a true third argument, which is probably the numeric flag. I'll drop it there and pin the numeric case separately with "$##,###.##".

For the field tests, I want a "KKKK" word field that shows "001F" after typing "1f" and ignores "g". After Tab it should hold 31. I also want an uninitialized field that shows "" until entered, then "15".